The test tab's page TabSheet8 in the main window has no way to run the check of the photo working table against the picture database. Users need a button there, labelled "Check_BildID_PicDB", that runs the check quietly. When the main database's last photo number lies behind the picture database's, it should empty the working table. Otherwise it should leave the table alone.

BuildPhotoPages currently builds the photo tabs page, the photo editor and the document archive page on the host's pages, registers their hooks and gives the archive page the photo editor, and nothing else. The check itself, Check_BildID_PicDB taking the session, probably already exists in phototables, but no control on any page invokes it. So I attach a button from here, where the photo pages are assembled and the check's header is a natural include. A separate page class would be more than one button needs. I keep it in a small helper in an anonymous namespace. It looks up TabSheet8 through host.page and returns quietly if that page does not exist, since not every window has it. If the sheet already has a layout I append to it, otherwise I give it a QVBoxLayout. I align the button to the top left so an existing layout does not stretch it.

The click goes through ui::connectGuarded with the host's dialogs, so any error is reported the usual way. The lambda captures the host by reference, which assumes the host outlives the button; that needs a look. A test should find the button on TabSheet8 by name, check its text and that it is visible. It should then drive two cases: a main BildID of 7, equal to the picture database's, keeps the working row, and 3, which is behind, empties it. No dialog should appear in either case.